When no printer is set up, a printout becomes a PDF file in the data folder. On a nearly full disk this can go wrong. A printout of a few pages, or even one page, can fail to fit, and the user may not get the true reason (such as "No space left on device"). A short or half-made file, or its temporary file, may also be left behind. What is wanted: on a full disk the printout fails once, the message gives the system's reason, and no PDF and no temporary file remain. Users will often print onto small or crowded drives, so this matters.

Today the PDF fallback in HostPrinter::document() opens a QSaveFile in the data folder and hands it straight to the QPdfWriter. The painter then streams pages into that device. finishFile() ends the painter, calls commit(), and checks that the file exists. Errors are reported through cannotWrite() using the QSaveFile's errorString(). The trouble is the buffering in between. When the disk fills on the last flush, the failure can surface late or lose its errno. The comment I want to leave says it plainly: a buffered file would take a failed last write for success. The header's promise is only that a file "not there afterwards" fails. That does not match what a user sees on a full disk.

My plan is to split making the PDF from writing it. The QPdfWriter writes into a QBuffer held in Output. The file side becomes the project's PendingFile from platform/SaveFile.h. Its begin() is called at once, in document(), so a folder that accepts no files fails before any page is drawn. The existing unwritable-folder test should still give "Permission denied" that way. At finish, commit() gets the whole buffer as a string_view, and each write is checked. It returns a FileFault whose reason is the host's text. The file only gets its final name once it is whole. I could keep QSaveFile and just check errors more carefully. But its errorString() is Qt's wording, not the host's, and I would rather use one project type that both reports faults and cleans up its temporary file. Holding the PDF in memory costs RAM for very long printouts. That seems acceptable for text and figure printouts.

cannotWrite() moves from QString to std::string for its reason, because FileFault carries a std::string. The empty-reason call after a failed painter.end() still passes {}. The path is passed to PendingFile through QFile::encodeName, so non-ASCII folder names reach the filesystem in the local encoding. The painter must still end before the buffer is read. The declaration order in Output keeps the painter destroyed first, and bytes sits before pdf so the writer goes before its device. The header comment on HostPrinter needs updating to say a file not written whole fails with the host's reason and has its name only once whole.

The edge cases are a folder with no room at all, a disk that fills partway through, and a disk that fills on the last write. All of these should give one failure and leave no stray file. I still need to check that PendingFile removes its temporary file when commit fails, and also when Output is destroyed without a commit.

The tests should mount a small filesystem and fill it to leave only a few KiB free. They should cover one page and many pages, and both Print Text and Print Figure. Each should expect exactly one message built from ENOSPC with the PDF's path, and a folder holding only the filler afterwards. The existing permission test should use the same message helper with EACCES. Tests should skip when the machine has a default printer.